The store check only understands a data set that keeps its records in a store file in its folder. When the settings in a folder say the data set lives in a schema on a database server, no such file exists. The check then wrongly reports the store as missing and says nothing about whether the server's tables are current, older, newer, lost or never made. The check should look at the server schema in that case and give the same per-table verdicts and plain-language messages. A restore that has just loaded a schema over an open connection needs the same check.

Today `checkStore` builds the store path from the directory and `kStoreFileName`, then tests whether the file exists and whether it is empty. It inspects it with `inspectStore` and collects that inspection's damage findings. Only after all that does it walk the described tables, setting each `TableCheck` state from the recorded layouts and the columns it finds. Every step assumes a file. A data set whose settings name a server schema (which `serverStoreOf` now detects from the folder's settings file) has no store file, so the check stops early at the missing file. That is the whole cause: nothing here knows the data can live elsewhere.

The table-by-table judgement itself is not file-specific. It reads only `seen.layouts` and `seen.tables`, and the server inspection fills both: column names per table, plus name, version and signature from `_layouts`. So I lift that loop unchanged into a helper, `compareTables`, and call it from both paths. This keeps the verdict rules in one place: Lost versus New, Newer when the stored version exceeds ours, and Newer when there are unknown columns outside our own layout. Rewriting them for the server would invite the two paths to drift.

In `checkStore` I ask `serverStoreOf(directory)` before touching the filesystem. If it returns a store, `check.store` becomes `describeServerStore`'s text rather than a path, and `exists` is set true. The file-only stages are skipped: existence, emptiness, the damage list and the layout-recording checks. A small `fromServer` helper covers the one thing a server read can add. If `inspectServerStore` fails, for example because the connection or the read transaction cannot begin, it records a damage line in the check's language, "The data set's … cannot be read: …" followed by the result text, and compares nothing. That helper reads `check.language`. It needs a look to be sure `checkStore` has already set it before the server branch. `checkServerStore` sets it itself.

A restore loads a schema and then wants to check it through the connection it already holds, not by reopening from folder settings. So I add `checkServerStore(Database&, tables, shownAs, language)`, declared in the header. It uses the `Database&` overload of `inspectServerStore` and takes the shown name directly. I considered passing a folder there too, but the restore's connection is the thing actually loaded, so checking it directly is more faithful.

Other places change alongside. The backup path needs to dump the schema instead of snapshotting a file. It must also accept an archive holding a dump instead of a store file, and not refuse a network folder when the data set lives on a server. The inspect code gains the server inspections. `readPlans` must tolerate a non-SQLite connection. `StoreInspection` itself stays as it is.

Tests should pin down several things. A folder whose settings name a schema is checked against the server and never reported as a missing file. A failed server read produces exactly one damage line and no table entries. A schema missing a table that `_layouts` still records yields Lost, and one missing both yields New. A higher stored version, or unknown columns under a foreign layout, yields Newer. `checkServerStore` on an open connection gives the same verdicts as the folder path. File-based stores must keep their current results.